When history sync cannot write a fetched page to the local database, for example because the disk is full or the file is locked by another process, it still moves the conversation's stored last message id forward. The next sync then starts after messages that were never saved, and they stay missing from local history for good. A page whose rows could not be written should leave the last message id where it was, so the next pass fetches those messages again. This covers group history and one-to-one history alike.

Today StoreFetchedPage calls StoreHistoryBatch once for the page's records and, if any revokes were held back, a second time for those. It ignores both return values and calls SetLastHistoryId whenever page->maxid is positive. Inside StoreHistoryBatch, a missing database returns 0. A failed BeginTransaction skips the work and also returns 0. The insert loop counts only rows whose Step returns kDone, silently skips any row that fails, and commits whatever succeeded. Only a failed commit triggers a rollback and resets the count to 0. So a row that cannot be written looks the same to the caller as a duplicate or an empty batch, and the last id moves past it anyway.

The root cause is that the batch's return value cannot say "failed". Zero is a legitimate answer, since every row may already be stored, so I can't treat zero as failure. I'll add a distinct sentinel, kStoreFailed, set to -1 and declared next to the method in the header. Its doc comment will say that on failure none of the batch's rows are kept. Counting rows and comparing that to records.size() would be wrong, because duplicates are skipped on purpose.

Inside the batch, I want all-or-nothing behaviour. If some rows commit and others don't, the last id can't tell which ones are missing, and the duplicate check would hide the gap on a retry only if the missing rows were fetched again. So the first Step that doesn't return kDone sets a failed flag and breaks out of the loop. A null prepared insert also counts as failure. When failed is set, UpdateConversations is skipped, and a failed batch or a failed commit rolls back and returns kStoreFailed. A missing database or a failed BeginTransaction also returns kStoreFailed. An empty record list is not a failure: it returns 0 before any transaction starts, which also saves an empty begin/commit pair.

In StoreFetchedPage I'll combine the results of both batch calls into one stored flag and call SetLastHistoryId only when it holds. If the revoke batch fails, the page's messages are kept but the id stays put. The next pass then refetches the page, the duplicate check skips the rows already stored, and the revokes get another try. Conversations are still finished as before. I'm leaving that alone, because announcing rows that did land is harmless. Any other callers of StoreHistoryBatch that add its return value to a count probably need a look now that it can be negative.

One edge worth noting: the `readable` check guards the prepare. If the duplicate-range read fails, insert is null, so that case becomes a failure too, which is correct. A row skipped as a duplicate never reaches Step, so it cannot trip the failed flag.

The test should make every message insert fail while settings writes still succeed. A trigger on nq_message that raises an abort does this. After one pass, the table should hold no messages, the group's last id should stay at its seeded value, and the one-to-one key should stay empty. After the trigger is dropped and the sync passes again, both the group and the one-to-one conversation should hold all their rows, and each stored last id should match the newest message.